Several shell test files each hand-build their own NativeContext with the same placeholder API URL, channels, game server host and port, and release id. The copies can drift apart and must all be edited whenever the context changes. The tests should share one common definition of that sample context.

Right now this file's context_for builds a NativeContext field by field. It uses a placeholder API URL, "stable" for both channels, a play host on port "25565" and "release-1". Both data_dir and resource_dir point at the given folder, and portable is true. At least two other test files repeat the same block. One only sets portable to false. Another also sets profile_id and manifest_public_key_file to empty strings and takes separate data and resource paths.

I'm moving this into a shared support helper that takes a data dir, a resource dir and a portable flag. Those three values are the only ones that differ between callers. I'm keeping each file's thin local wrapper so the call sites inside the tests don't change. I'll also check that the shared helper leaves profile_id and manifest_public_key_file empty, the way the explicit version did. The existing server tests should pass unchanged, which shows the context they get is the same as before.